The HTTP client accepts a response body of any size. It keeps reading until the server stops, so one misbehaving or hostile server, such as one that streams chunks forever, can fill memory before send() returns. I want each request to carry a body limit, `max_body`, that callers can set. A plain send() should fall back to a default cap sized for backend replies. A stream should have no cap unless one is named. Past the limit, the transfer should stop near that point and fail with its own clear error text that names the URL and the limit.

Today Exchange::write_cb appends every chunk to resp.body, or hands it to on_chunk, and nothing counts the bytes. A server can declare a huge Content-Length or send endless chunks, and the client keeps reading. For a buffered send() the whole body sits in memory. I will give Exchange a limit, a running received count, and a too_large flag. write_cb adds each block to received and returns 0 once received passes the limit, which makes curl abort. Because curl's write callback sees the decoded bytes, the limit also holds for compressed bodies, so a small gzip payload cannot inflate past it. In the header callback, once the headers have been answered and the response is not a redirect, I check a parseable Content-Length against the limit and fail early. When the whole body is kept, I also reserve the buffer once. An unparseable length is ignored, and the byte counting catches the body anyway.

The limit comes from req.max_body. When unset, it is kMaxReplyBody for send() and unlimited for stream(), because streaming callers consume chunks as they arrive and may want large downloads. The too-large error is checked after x.thrown is rethrown and before the stopped path. Otherwise an abort caused by the limit would look like a caller stop or a generic decode failure. The header comment listing error texts needs the new message, and Request needs the new field.

The test should pin down several things. A body of exactly the limit passes, and one byte less fails with the exact text. An endless chunked response stops at 1 MiB with the right error, and the server has sent far less than its own bound by then, which proves the client stopped reading early rather than draining the stream. A send with no limit falls back to kMaxReplyBody. A stream with a named limit fails with that text and never delivers more than the limit to on_chunk. The endless send calls should be wrapped in a timeout so that a regression cannot hang the suite.